nuvrek-report lets me study a verse file by verse, by chapter, by word and through a concordance. It cannot do three things. It cannot count each letter of a verse or chapter on its own. It cannot group verses into units of my own choosing, given as a file of unit names and first verses. It cannot put two verse files side by side to show where their figures or characters disagree. I want a letter-table report, `--by units FILE` for the verse and letter tables, and a compare report run with `--against`. Counts that differ between editions or conventions should then be visible, not guessed at.

Today the verse-table report has two branches. VerseTableRows::perLine gives one row per verse. VerseTableRows::perChapter sends the selection through chapterRows and into a ChapterListing. Nothing reads a units file, no report counts letters one by one, and every report loads only the one verse file through loadVerseLines or loadCountedVerses. So all three needs fall outside the present flow. They can reuse much of it: buildVerseTable, selectVerses, filterChapterRows, keptRows and written.

For units I add perUnit to VerseTableRows and widen the chapter branch to any non-line grouping. A unit row has the same shape as a chapter row. groupRows over unit groups can therefore feed the same ChapterListing, which I give a label of "unit" or "chapter" for its key column. A second listing type would be the other route, but it would copy the filtering and totals with no gain. I read the units file before the verse file, as the options are read. A malformed file then shows up as a usage error before a large text is loaded, and I rethrow tables::UnitsFileError as UsageError. A unit whose reference cannot be placed in the text, reported by unitGroups as division.fault, also becomes a UsageError, carrying tables::unitFaultMessage so the message names the reference and the file.

The letter table follows the same pattern. With --by chapter or units I build RowGroups, using chapterGroups or the units, and call lettersByGroup. Otherwise I call lettersByVerse on the selected rows. The row indices start as the identity, and --value and --multiple-of filter them through filterByValue on each row's value. The shuffle chance is not wired in here, only the plain value filter. The columns are named by letters, so the JSON writer must now pass column names through utf8Of for its keys, or Arabic column names would come out in the code page.

compare needs a second loader on ReportContext, loadOtherCountedVerses, so the second file is read and told on stderr the way the first is. I build each text's VerseTable under the chosen convention and keep its character tally: textByteCounts plus the read summary. codec::characterAccountLines can then list every character whose count differs between A and B. If none differ, I write "every character is as often in A as in B". Without --against the report is a UsageError. The json-object format is refused too, because it names a single verse file and a comparison has two. When the convention is not the default, I note it first so the reader knows how the counts were made.

The summary line takes care. Under byChapter it speaks of chapter pairs and drops the "by reference/by line" phrase and the text-alone count, since chapters have no text-alone difference. For verses it says which pairing was used. The counts go through withThousands, with singular and plural picked by a small counted helper; "differ" and "differs" are chosen by hand. The output is written directly with tables::writeTable rather than through written, in tsv, csv or json, with the TSV encoding set by --utf8.

The usage text, the Options fields (unitsFile, againstFile, all) and the header comments need updating too. Tests should pin down several things: a units file with a unit out of text order or an unknown reference gives a usage error naming it; `--by units` rows carry the "unit" key; the letter-table json keys are UTF-8 letters; compare without --against, and compare with json-object, are rejected; and the stderr summary's singular, plural and chapter wording, including the message when every character matches.